When the desktop maximises the window itself, the frame fills the screen over the panels, but the desktop's own ways out no longer work. Its restore, its end of full screen, or both at once can leave the window stuck: still filling the screen, or still marked maximised in the frame and in Qt, with the old bounds not given back. Any of these should restore the window to its bounds from before, clear every filling state, and show the maximise button as normal, without upsetting later maximises from the button or from the desktop.

Today EnterMaximized asks for full screen only, stripping both minimised and maximised from the form's state. The comment explains why: a desktop would take two states away one at a time, and the state left between would look like a new maximise. DesktopStateChanged ignores reports unless the frame is maximised and not rolled up. A report with full screen sets FullScreenSeen. Only a later report without full screen, and not minimised, counts as the desktop restoring the window. So once the desktop has maximised the window itself, its own restore has nothing of its own left to remove. Its maximise was asked away, and the full screen the frame added stays. The frame never sees a way out it recognises.

I'd rather keep the desktop's maximise beside full screen. Then its restore has something to take away, and I can read what is left. I'll track MaximizedSeen, set once a report carries both states. After that, losing either one, or both, means the desktop is restoring. Keeping both brings back the old hazard the comment warned about. When the frame itself drops the filling states, the desktop removes them one at a time. A desktop that keeps a maximise under full screen may also bring it back when full screen goes. So SetFormState, whenever the new state has no filling state, first sends the desktop two explicit removals: full screen, then both maximised atoms. That goes in a new helper, DesktopDropFillingState, sent before Qt's own request so the desktop finds the work already done. I'll also record the latest reported filling states. While dropping, an Unfilling flag marks the reports on the way out as not a fresh maximise. EnterMaximized clears both flags.

There are edge cases. Minimised reports should return early before any flag changes, not just skip the restore. Restore and LeaveFullScreen must reset MaximizedSeen along with FullScreenSeen so no stale memory carries over. On a bare X server the existing ForgetFillingStateIfUnmanaged still covers the unmanaged case, and the new helper does nothing when no desktop manages the window.

The test should start from known bounds, maximise through setWindowState, and check the frame is maximised at screen size. Then it has the platform report, in turn, only full screen left, only maximised left, and neither. After each it checks the frame is not maximised, the button is not alternate, neither the widget nor the QWindow holds a filling state, and the bounds are back. Finally, a button maximise and restore, then a desktop maximise, must still work, so nothing left over blocks them.